When a host subclasses a segment class or overwrites its node-type field, the start-up and cancel checks in CheckError trust the field alone. A segment whose field says arc but which is not really an arc is then rejected as an arc establish or retract. The engine should apply one consistent rule for what counts as an arc: a segment whose field and class disagree is never taken for an arc.

Right now CheckError tests node->GetNodeType() == NODE_ARC in two places. One guards establishing, where an arc raises CRC_ERROR_ARC_ESTABLISH. The other guards cancelling, where an arc raises CRC_ERROR_ARC_RETRACT, unless m_CrcType is CRC_TYPE_INSERT. Elsewhere the engine now classifies segments by field and class together. The header documents that a segment whose field disagrees with its class counts as no kind, and that such a segment is never taken for an arc by the start-up and cancel checks. Checking the raw field here would break that contract. I'm switching both tests to AsArc(node) != nullptr. That is the same helper CalculateConnectionExt1 uses, so the arc rule lives in one place and I don't reimplement it with typeid or casts.

Tests should cover four cases for both establish and retract:
- A real CCrcArc is still refused with the right error.
- A CCrcLine whose field is forced to NODE_ARC is not refused as an arc.
- A subclass of CCrcArc is still treated as an arc.
- With CRC_TYPE_INSERT, the retract test still returns true before the arc check.

The include of node_kind.h probably also needs adding to this file if it isn't already there.